When nobody is logged in, the web mall screen still shows its normal content, and there is no clear way to sign in from it. It should be covered by a logged-out cover with a "立刻登录" button in the middle of the phone screen that takes the user to log in.

Today buildWebMallScene only sets up the back and refresh bar buttons and stores them on the WebMallVC as btnBack and btnRefresh. Nothing in the scene handles the logged-out state. A shared LoginCover now exists in the common UI helpers. It gives the grouped background and an outlined accent button, starts hidden, and is made to fill a root view by loginCover(). The screen still has to show it, raise it and wire its button. So I add the cover over root with Place::ScreenMiddle, which keeps the button at the middle of the phone screen counted from the cover's top-left, whatever the cover's size. I pass no picture and no hint.

I store the cover in vc->viewCover and its button in vc->btnToLogin. I connect the button through addTarget to vc->btnToLogin_Click(). This needs the ui/views/Button.h include. WebMallVC probably needs those two members and the click handler declared and implemented, and somewhere it has to show the cover based on login state; that still needs a look. A test should check that the cover fills root, starts hidden, and that tapping its button calls btnToLogin_Click.